Today the input stream treats a failed read of the file exactly like reaching its end. A caller cannot tell a complete file from one cut short by an I/O error, so truncated input is processed silently as if it were whole. The stream should remember that a read failed, and callers should be able to ask it afterwards, including after the file is closed.

The stream sets ended_ whenever platform::read_file returns zero or less in read_raw, and then returns 0. The end of the file and a read error therefore collapse into one state. That is also what the header comment promises: a read error ends the input as the end of the file does. The ending behaviour itself is fine, since get() and fill() should stop either way. The only thing missing is the distinction. So I keep ended_ as it is and add a separate failed_ member that read_raw sets when the count is negative, and a const failed() accessor. I don't replace ended_ with a three-state value, because that would touch every check of ended_ for no gain.

close() must not reset failed_, so that a caller can close first and report afterwards. I'll document that and check close()'s body. The header comment needs rewording. Callers that should report errors still need a look to start using failed().

A test should pin down three things. A negative read makes failed() true, with input ending just as at EOF. A plain EOF and a 0x1A both leave it false. The flag still holds after close().